When an NC program ends with M30, M02, END PGM or its last line, the progress bar stops short. Any lines after the end in the file, such as subprograms placed after M30, are never counted. A program that ended cleanly has been read as a whole, so its progress should show as complete.

Right now NcPass::Next runs the whole request logic inline and returns the next line. Progress comes only from the reader's position. Once the main program hits its end, the reader stops short of the rest of the file, for example an O1000 block held after M30, so the bar never reaches full. The check pass reports the same gap, and I'm probably going to fill the bar to 1 at its end as well.

My plan is to move the body into a Request method and have Next call it, then mark progress complete after every request. I only complete it when EndState is kEndHandled and AlarmCode is kAlarmNone. A run that ended on an alarm should keep its real progress. The reader also needs a Progress, and no plugin read can be active, meaning ActiveReadPlugin is below zero. Otherwise a plugin-fed stream would be marked finished too early. Because the check happens in one place after Request, every return path inside it is covered. A test should read a file with a program after M30 to its end and expect full progress, and should expect no completion after an alarm.